The normal-approximation helpers are scattered across the analyses. Each file keeps its own finite-value check. The "9999 degrees of freedom stands in for the normal" constant is spelled out as a bare number in some places and under per-file names in others. The worksheet functions live under the hosts layer, and every analysis sits in the single top-level namespace. I want the shared numeric pieces gathered in one place and each analysis given its own namespace. The numbers must not change.

In this significance file, an anonymous-namespace Finite wraps std::isfinite. LowerTail and PowerOf call wsf::Tdist and wsf::Tinv with kNormalDf, which probably comes from the rank-sum header included here. All of it sits in namespace tavelmark. The same pattern repeats elsewhere: rates has its own rates::Finite, the Bliss and LDk code pass a literal 9999, and the descriptive code inlines an isfinite ternary. That duplication is the cause of the problem. One place should own the normal-df constant and the finite check, so that a later change cannot make them drift apart.

I'm moving this file into tavelmark::means and dropping the local Finite in favour of numeric::Finite. The kNormalDf spelling becomes numeric::kNormalDegreesOfFreedom, which removes the include of the rank-sum header that only supplied that constant. I'm writing the calls as numeric::wsf:: explicitly, not adding a namespace alias. The file uses wsf in just two places, while the rates and descriptive files lean on it heavily and do alias it. The behaviour must stay identical. LowerTail still takes the upper tail at |x| and mirrors it for negative x, and PowerOf still returns early when the difference or SE is missing or the SE is not positive.

The other callers have to move together with this file. That covers the rank-sum test, the LDk comparison, Bliss ComputeLDk, the pooled and equivalence tests, and the group description. Their headers probably need the new namespaces too, and that still needs a look. The tests should pin the p-values and observed power for fixed inputs so that they match the earlier outputs exactly. The tests should also check that a non-finite input still yields nullopt.